Ordering race records slows down badly as races get longer. Every refresh, `CoarseOrder` stable-sorts the whole key list on a combined group-then-value comparison, so the cost per record keeps rising with the total record count. The groups are lap counts, and there are only a few of them. A long race should cost little more per record than a short one. The resulting order must stay exactly as it is now: ascending by group, then by value, with ties kept in their arrival order. The later tie-grouping pass must see the same sequence.

Today `CoarseOrder` runs one `std::stable_sort` over all keys. The comparator calls `group` on both sides and falls back to `value` only when the groups are equal. That makes it O(n log n) over the whole list, with extra group lookups in every comparison. The grouping loop that follows needs keys that are contiguous by group and ordered by value inside each group, with equal values left in input order.

The groups are small integers and there are few of them, so I plan to distribute keys by counting. First I find the min and max group and build prefix counts in `starts`. Then I deal keys into a scratch vector in input order, which keeps the deal stable, swap it in, and stable-sort each slice by `byValue` alone. Each sort then works on a short range. The scratch vector is `static thread_local`, so a buffer carries over between refreshes and the next call allocates new memory only when the key list outgrows that buffer's capacity. After the swap, `dealt` holds the caller's old buffer, which is fine.

There are edge cases. An empty input skips everything. A single group needs no dealing, so I just stable-sort by value. If the group range is wide compared with the key count (more than `4 * keys.size()`), the counting table would be wasteful, so I fall back to the old combined sort. The group offsets assume `group` returns an integer and that `lowest` fits in `int64_t`; the callers probably need a check on that. Tests should compare the output against the old combined stable sort on inputs with several groups, sparse groups, a single group, negative group values if the callers allow them, equal values that must keep their arrival order, and an empty list.